On the shop search results, swiping right is supposed to act like the back button and return to the content that was showing before the search. The navigation stack's own swipe on the same view takes the gesture, so our back swipe never fires. Both swipes should be able to recognize together.

In viewDidLoad, QDShopListSplitViewController builds backSwipe_, a rightward one-touch UISwipeGestureRecognizer that calls backAction. No delegate is set on it, so the default arbitration applies. The stack puts its own rightward swipe on this screen's view, and that recognizer probably claims the touch first. The stack's swipe does nothing at the root, so the user gets no back at all. I don't want to remove or weaken the stack's recognizer, because other screens depend on it. The smallest fix is to let ours recognize alongside it. I'll make the controller a UIGestureRecognizerDelegate and return true from gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer. In viewDidLoad I'll set that delegate on backSwipe_, passing self as a shared_ptr. I also need to check that this reference doesn't keep the controller alive through the recognizer.

Returning true for every other recognizer is broad. I still need to check that the table's scrolling doesn't trigger a back by accident. A test should put the stack back as content, inject a 200-point rightward swipe on the shop list's table view, and then expect the toolbar's content to be the earlier controller, just as backAction gives at the root.